Checking whether a log file can be recorded into, and opening the delimited log files, decides whether the product's own data directory is involved by comparing path spelling. A name such as "zorv/./x.log", or a link that leads into that directory, is not recognised, so the data directory's policy is not applied to it. The check is also made separately from any open, so the place judged may not be the place that is written. The check should judge the directory the path actually reaches, apply the same rules as the real open, and report refusals clearly.

Today openForRecord first asks appendProblem(path) for a reason the file cannot be appended to. It then calls logPlaceOf with the path and the local user data location. When that returns Refused, it sets *refused and builds a message around directoryOf(path). The delimited file writer's judgePath relies on the same logPlaceOf. Both decide by the path string. Whether a path names the product's data directory therefore depends on how it is spelled, and nothing ties the answer to the directory that is later opened.

The cause is that the place is judged by name. I want the decision made against the directory the walk actually reaches. The new path-walking opener, openTrustedPath, judges every link by its owner before following it. It also hands a DirectoryJudge the open directory's descriptor and stat. In my judge I compare st_dev and st_ino of that directory with a stat of ZorvUtil::getZorvLocalUserDataLocation(). Only on a match do I ask dataDirectoryPlace. Usable passes, OwnFilesOnly sets memo.ownFilesOnly, and Refused fails with a reason naming the data directory. I could keep logPlaceOf and canonicalise the path first, but a check followed by a separate open still leaves a gap. Doing the real open lets the rules that govern writing also govern this check.

The edge cases shape the open flags. I use O_RDWR | O_APPEND, plus O_NONBLOCK so a FIFO or a device does not hang the check, and O_NOCTTY so a terminal never becomes ours. The descriptor is closed at once, since only success matters. A missing file is not a problem when the walk reached the directory and the judge did not refuse it. For that case the judge records a faccessat(W_OK | X_OK, AT_EACCESS) result on the directory descriptor. If that result says the directory cannot be written, I report the error text with the directory named. Any other failure counts as a refusal only when the opener gave a reason. Otherwise I report strerror of the saved errno. I save errno before building any strings.

Elsewhere, the delimited file writer needs the same judge, and its Path enum loses OwnFilesOnly in favour of a PathMemo kept in DelimitedFileState. setFilename has to reset that memo. logPlaceOf gives way to dataDirectoryPlace, which looks only at the data directory itself. openForRecord no longer calls appendProblem, so whether anything else still uses appendProblem needs a look. The new header must be included here.

Tests should pin down several cases. A file reached through "./" or through a link into the data directory is judged by that directory's policy. A missing file in a writable directory passes, and in an unwritable one it fails with a message naming the directory. A FIFO at the name does not block. A second-named file in a shared directory is refused, with *refused set and the opener's reason as the message.